The layout description of a page misses controls that sit inside a splitter. When a page, or the widget its scroll area holds, lays controls out in a splitter, the description lists only the splitter itself and not the panes it divides, so their placement goes unchecked. The table lines also leave out how tall each table's column headings are, so headings that get squeezed or cut off go unnoticed. Panes inside a splitter should be described like any other control, and each shown table should report its heading height as well.

Right now PageControls takes the direct child widgets of a page. If the only child is a QScrollArea with a widget, it returns that widget's direct children straight away; otherwise it returns the page's children. A QSplitter that turns up in either list is treated as a single control, so the widgets it splits never get their own placement line. The cause is simply that nothing looks through a splitter the way the code already looks through a scroll area.

I want to keep the scroll-area unwrapping, but instead of returning early I'll assign its children to controls and then run one more pass over that list. Each QSplitter in it is replaced by its panes, taken through count() and widget(at) in order, and any other widget passes through unchanged. Using the splitter's own indexed panes rather than findChildren keeps the splitter's order and skips its handles, which are child widgets too and would otherwise show up as bogus controls. I'm going one level deep on purpose. A splitter nested in another splitter stays a single entry, and that seems fine until a page actually does it. Since splitters are unwrapped after the scroll step, a splitter inside a scrolled page is handled as well. The comment on PageControls should say that splitters are opened too.

For tables, the line gains a third number, the height of the horizontal header. A hidden header reports 0 rather than a stale height, so a table that has no headings by design isn't counted as squeezed. The comment describing the "table" line has to name the new field. Whatever reads these lines probably splits on spaces and expects a fixed count, so it still needs a look and an update. A test should cover a page with a splitter, expecting one line per pane and none for the splitter or its handles, and should check the heading height for a visible header and 0 for a hidden one.